Every form in the program registers its own window class with a private copy of the same setup: program icon, arrow cursor, button-face background, and a skip when the class already exists. The main form and the test form each carry an identical copy. Registration should live in one shared place, so that new forms reuse it and a change to the common look is made only once.

Right now TFMain's file has an anonymous-namespace helper, RegisterFormClass, and TFTest's file has a word-for-word copy of it. Each fills a WNDCLASSEXW from the Application: the instance, the large and small icons, the IDC_ARROW cursor and a COLOR_BTNFACE + 1 brush. Each returns early if GetClassInfoExW already finds the class, then calls RegisterClassExW. The only real difference between the copies is which kClassName they see, because the helper reads the file-local constant. The Application already owns everything the helper reads, so I am moving it there as a const member that takes the class name and the window procedure as arguments. I prefer that to a shared free function in a new header, because Application is already the object both forms hold, and as a member it can use instance_, largeIcon_ and smallIcon_ directly.

The early return matters and has to survive the move. A form may be constructed more than once, and a second construction must not try to register the class again. The className pointer goes into lpszClassName. The callers pass static constexpr arrays, which is fine, and RegisterClassExW copies the name anyway. Both constructors switch to calling app_.RegisterFormClass with their own kClassName. The header comment should state the shared look. Behaviour should not change. A test could open each form twice and check that the window is created, and that the class icon, cursor and background match the Application's.